The editor keeps its background bitmap, front panels, label editor and filters editor as raw pointers. Each is released or deleted by hand in close and in the destructor. The factories that build these parts hand back raw owning pointers too. Ownership should be explicit and automatic, so that an early return or a missed path cannot leak a part or free it twice.

Today TemepleteEditor holds a raw CBitmap pointer for background. It creates it in open with nothrow new and calls forget on it in the destructor. The three panels and the two holders are plain pointers that come from EditorPartsFactory, and close deletes them and nulls them one by one. In open, the frame is a raw MyFrame that has to be forgotten by hand when isValid fails. Every exit path has to remember these steps, and that is what I want to stop relying on.

I'll make background an OwningPointer, which fits VSTGUI's reference counting better than a unique_ptr with a custom deleter. I'll hold the parts as unique_ptr and change the factory signatures to return unique_ptr. That means the product factory and every test factory change with it, and createTemepleteEditor too. Callers that take plain pointers, such as filtersEditor->open, panel() and buildPanel, get .get(). In open, the frame stays owned until setFrame takes the released reference, so the failure path just resets it. A test should still show parts built on open and closed and destroyed on close, in order, and that an invalid frame leaks nothing.